Logging off with ShutdownSystem and no desktop session manager running currently has the login manager terminate this process's login session. That kills every program without giving it a chance to save. Without a session manager, log-off should be refused instead, just as a refused shutdown is.

For the log-off kind, ShutdownSystem first calls askDesktopToLogOff. If that returns no answer, it falls back to terminateLoginSession. That function asks login1 for the session of our PID with GetSessionByPID and then calls Terminate on it. Only a session manager can end a session politely, asking applications to save or to veto. Terminate through login1 is a forced kill, so this fallback throws away unsaved work. I am not going to soften the fallback. I will drop it and return askDesktopToLogOff().value_or(false). A present session manager's answer, including a veto, still decides. With no session manager, the result is false and login1 is not contacted.

The helper goes away, and so do the includes it alone used, QDBusObjectPath and unistd.h. In the test, desktopLogsOffPolitely should now expect ShutdownSystem(3) to fail and the call log to stay empty. That confirms neither GetSessionByPID nor Terminate is sent. The existing part of the test that covers the session-manager path remains as it is.